WAV tapes load badly because the tape input has the wrong polarity: a sample above the midline reads as a high input, but the machine's input is inverted. Loaders that time single half waves get the wrong timings. The last half wave also never ends when the data stops or goes quiet. I want the correct polarity by default, plus a saved "FlipTapeSignal" menu option for tapes made the other way round.

Right now do_tape_event sets input level 4 for a sample above 127 + comp_level and 0 for one below 128 − comp_level. Inside that band, or when no sample is left, it keeps the old level. recorded_value writes output bits 0 as 8 and 3 as 248, so recordings use the same wrong polarity. Because the level just holds, a half wave followed by silence or by the end of the data never gets its closing edge. So I will move the decision into a play_sample helper. It uses level 0 above the band and 4 below it, swapped when deck.flipped is set. It ends the current half wave by toggling the level, but only if in_half is set. That happens after quiet_samples() samples in a row inside the band (0.2 ms of samples, never fewer than 2), and once at the end of the data, unless a quiet stretch already closed it. I will reverse recorded_value the same way, so recordings play back as the output was.

The default band goes to 0, probably so that crossings are not delayed and half-wave timing is not skewed. The new tape_t fields (quiet, in_half, ended) must be reset in rewind_player. Whether tape_device_state should save them still needs a look. The flip setting belongs to the host: it needs a shell flag, the settings key, a menu item, and startup code that applies it. Tests should pin down both polarities, the recorded values, the closing edge after a quiet stretch and at the end of the data, and the settings file now having 15 keys.